The catalogue program can only write its catalogue to a named file. It cannot send the catalogue to standard output for piping. It accepts -h and --ayuda but not the usual --help. Its help text does not tell users the limits they can run into. The summary always says "asteroides", even for a single one. A few instants are mishandled: a 23:59:60 leap second given in a local time zone, and dates or Julian days that would be printed in year 10000. All of this should work and be covered by tests, with clear errors for the instants that cannot be written.

Today the program writes the catalogue to the path given by --salida, which defaults to ast.dat, and prints a one-line summary on standard output. The program tests already cover that path, the failures while writing the file (no temporary file, full disk, sync, rename), and date parsing. They also hold a block of time-zone cases: malformed zones and a parameterised suite that turns local times into UTC. The command-line code now takes its date handling from a shared console module. So those zone cases probably belong with that shared parser's own tests rather than here, and I plan to move them out of this file.

The main new behaviour is "--salida -". The catalogue then goes to standard output and the summary goes to standard error, ending "escrito en la salida estándar". The test I want runs the program once to a file and then again with "-", and compares the bytes. It also checks that the directory still lists only ast.dat: no file called "-", and no leftover temporary file. The failure path matters as much. If standard output refuses bytes, the exit code must be 1 and the error must begin "orbelux-catalogo: no se puede escribir el catálogo en la salida estándar". No "Catálogo de" summary may appear and no file may be created. I can model a full stdout with a small streambuf whose overflow and xsputn refuse everything, and call ProgramaCatalogo directly with that stream.

The summary wording needs a singular case. "--hasta 1" should say "Catálogo de 1 asteroide". A leap second written in a zone, 2017-01-01T00:59:60+01:00, should come out as 2016-12-31 23:59:60 UTC with Julian day 2457754.5000. A second 60 on a day without a leap second, 1972-06-29T23:59:60, must fail with exit 2 and the "el segundo 60 solo existe" message. A second of 99 is simply "esa fecha u hora no existe".

The year bounds have a subtle edge. A date inside 9999 can still be printed as year 10000 once the seconds are rounded. 9999-12-31T23:59:59.9999 must be refused, and the message must name 9999-12-31T23:59:59.4 as the last instant that can be written. The same goes for --jd 5373484.4999999, which must be refused as outside the years 1000 to 9999. I check against what gets printed rather than the raw instant, so that no catalogue header ever carries a five-digit year.

The limit of 32767 asteroids should be inclusive. I pin this with a failure case: "--hasta 32767" against the 227-asteroid example reaches the "falta el asteroide 228" error with exit 1, not a usage error. That shows the bound itself is accepted.

The help text gains --help as an alias, so the test checks that --help prints the same text as --ayuda and exits with 0. The help also gains a section on limits. The test looks for each phrase a user could hit: "como mucho 32767 asteroides", "abarcan como mucho 200 años", "como mucho 200000 pasos más 20000 por año", "más de 10 millones de líneas seguidas", and the note that "-" means standard output. I use SCOPED_TRACE for each phrase so a missing one is named in the failure. These tests tie the help text to these exact phrases, not to what the program actually enforces.